A walk that counts files already reads every folder's entries, but then drops them. Anyone needing those entries afterward has to read each folder again, which doubles the I/O and can give a different answer from what was counted. When asked, the walk should hand back each folder's listing, together with when it was read.

Today `WalkFolder::folders` reads the folder once through `readOpenFolder`. It returns the subfolder entries and, given `pattern` and `files`, counts matching files in that same pass. Every entry name and type passes through the callback and is then thrown away. `FolderFiles` keeps the count, the id, `ownInode` and the links, but nothing of the listing. I want to add an optional trailing `KeptListing*` to `folders`. The callback adds each entry to it before any stat, so nothing is left out: files, folders, links and entries whose stat fails. Because it is last and defaults to null, existing callers keep working. A second readdir pass would have been simpler, but it could disagree with the count.

`FolderFiles` gets a `shared_ptr<KeptListing>`. The descent creates it before reading, only when `opt_.keepEntries` is set, and stamps `at` after reading, so an unreadable folder still gets an empty listing. Probably KeptListing also needs a look to confirm `add` copies the name. Tests should pin down that the listing matches the directory exactly and that it stays null without the option.